This test file of paint-mode hints, event brush label rows, and ruler-angle snapping doesn't match the project's automatic formatting style. Several tables and stream expressions were aligned by hand, so running the formatter over the file rewrites them. That leaves a formatting check failing, or pulls unrelated whitespace churn into whatever change touches the file next. I want the file to come out of the formatter untouched, with every test keeping the same cases, values and meaning. Nothing about what the tests check should change.

The file holds a few table-driven tests. PlayBrushHint is checked against an array of expected Japanese hint strings, one per paint mode, sized kPaintModeCount. A Rows helper turns a TEventBrushLabels into a vector<bool> of sixteen flags, from MaxRadius through NibAspect. SnapRulerAnglePosition is checked against eight input/output pairs. All three were laid out by hand in aligned columns. The formatter doesn't reproduce those layouts, so the file isn't stable under it.

The worst case is the hint array. Its padding was chosen by eye around strings like "エアーブラシ - 3互換". Those strings are wide on screen but the formatter measures them differently, so the hand alignment and its own idea of columns never agree. In the Rows initializer, some fields are padded and others aren't, which doesn't match the formatter's column alignment either. The EXPECT_EQ in the label test breaks its streamed message at a point the formatter wouldn't choose. The single-line range-for in the snap test and the three-per-row case table are also laid out differently from the formatter's output.

I'll let the formatter decide the layout and keep its result as it is, rather than nudging the alignment by hand until it matches. Fencing these regions off with formatter-disable comments would also work, but it would leave exceptions that the next person has to keep up by hand. Hand alignment is the root of the problem in the first place.

I expect the formatter to put the hint array one string per line, aligned under the opening brace. That is longer, but it is stable, and each entry now sits on its own line, which makes the index-to-mode mapping easier to scan. The Rows initializer stays on three lines but gets even columns. The streamed failure message moves onto its own continuation line after EXPECT_EQ. The snap cases are repacked four per row, and the loop body goes onto its own line under the for.

The thing that must not change is the content. The hint array must keep exactly the same strings in the same order. Both "ぼかし - 3互換" entries, at positions 0 and 5, must stay where they are, since each index is a paint mode, and the count must still fill kPaintModeCount. The Rows helper must list its sixteen members in the same order, because the expected vectors in the cases table depend on that order. The snap pairs must keep their values, including the fractions 13.0f / 24 and 1.0f / 24. The diagnostic text passed to the EXPECT macros stays the same, and so does the if-less loop body. I'll compare the token sequence before and after rather than trusting how it looks. The other hunks in the file and the surrounding namespace should come through unchanged.

No new test is needed, because nothing behavioural moves. The existing tests in opt_event_rules_test should pass exactly as before, and a second formatter pass over the file should produce no changes. If other files get the same treatment, they need the same token-for-token check, but this file carries no dependency on them.